The chorus and the delay each hold their own helper for reading back an LFO's latest level. The chorus uses a start-slot type, and the delay wraps a read-back slot in a nested class. The two should share one read-back type, so that LFO level read-back works the same way in both effects and only one implementation needs upkeep.

Today the chorus keeps rateOutput_ as an LFOStartSlot bound to lfo_, and it exposes that slot through rateOutput(). The delay defines its own LFOOutput class. That class holds a reference to the LFO and an LFOReadbackSlot, and it forwards store (a level or an EndPoint), value and publish to the slot, passing the LFO along to value and publish. There are two types doing the same job. I am moving both effects onto a single LFOLevelSlot in the effects folder. In the delay, LFOOutput becomes an alias for it, so existing users of that name keep compiling. In the chorus, I swap the include, the member type and the return type of rateOutput().

The shared type has to cover everything the delay wrapper offered: construction from a const LFO reference, both store overloads, value() and publish(Parameter&). The chorus's publishReadbacks then needs checking against that interface. I also still need to check whether LFOStartSlot or LFOReadbackSlot have other users before either one is retired. A test should confirm that the published chorus rate level and the delay LFO levels match what they were before, including the case the delay comment describes, where a block stores only an end point and the level is worked out when it is shown.